On a filtered tab, rows that no longer pass the filter can still be painted. The host writes new quote values before it posts their events, and during a flood a paint can run in between. The screen then shows rows whose current prices fail the filter. A second problem involves an instrument listed twice on the same tab. When its quote fails the filter, only one of its rows leaves, and when it passes again, only one comes back. What is painted should always satisfy the filter, and every copy of a listed instrument should leave and return together.

Right now, when an update event arrives, AdmitForUpdate finds the quote's row and asks the filter about it. If a shown row fails, it erases that one row and tells the grid. If the quote is a member that is not shown and now passes, it inserts one row at ReturningRowPlace and reports a single inserted row. This has two gaps. The verdict only happens when the event is handled. But the host changes the Price in place first and holds the event back, so a paint in between draws the new values on rows the filter would refuse. Also, an instrument listed twice has two rows, and the code only ever removes or restores one of them.

For the duplicates, I'll keep dropping rows in a loop while the quote still has a row. I only look up RowOf again when m_duplicateMembers is above zero, so the ordinary case costs nothing extra. On the way back in, I insert m_memberCount.at(price) copies at the same place, again only when duplicates exist, and send one ROWS_INSERTED message carrying that count. The erase-and-notify pair gets its own helper, DropShownRow, because it is now used from more than one place.

For the paint, I could re-judge every row on every paint. On a long tab that is too costly, and it is needless, since only visible rows get drawn. So I'll add DropRowsOnScreenTheFilterRefuses. It walks from m_view.VisibleArea().firstRow while the row is still inside the visible area, and checks each one with AcceptsShown on its current values. When a row is dropped, the rows below move up into the same index. So the index only advances when a row is kept, and the row that moves up is judged in turn. The function returns early when there is no filter or no view. Wiring it into the paint path, just before the grid window draws, still needs a look outside this table code.

There are edge cases. A row that is dropped early and then gets its late event should see no row for the quote and simply return -1. The visible area shrinks as rows are dropped, so the loop bound must be re-read each time, not cached. The grid's row count must stay equal to the size of Rows() through all of this.

The test builds 80 instruments priced at 20 under a filter of Last at least 10. It lists one instrument a second time, below the screen. It writes 5.0 into every third quote, forces a paint before any event, and asserts inside the paint handler that every visible row passes the filter. After posting the events, the number of passing entries must equal Rows().size(). Then the doubled instrument is flipped to failing and back, and the row count must match each time, with GetNumberRows agreeing at the end.